Several operator sources, including the Gemm operator, have lines that don't match the project's formatting style. Long error-message returns and long prepack initialisations run past the line-length limit, or are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs. I want these files brought in line with the formatter's output, with no change at all to behaviour, error text or packing results.

In `Gemm::run`, the two `RunError::invalid` returns sit on single lines that are too long. One is the rank check with "Gemm takes 2-D A and B, got …" and the other is the "inner dimensions differ: …" check. In `Gemm::prepack`, the `op->packed_ = std::make_shared<const kernels::PackedB>(…)` assignment is also one over-long line. The formatter wants to break each of these. For the error returns it moves the whole `RunError::invalid(...)` argument onto its own continuation line under `support::err(`. For the assignment it breaks right after the `=`.

I'm not hand-wrapping to my own taste. I'm taking exactly what the formatter emits. Otherwise the next formatting run would just rewrite my version again. The same reflow applies to the sibling operators: the MatMul bias and batch-shape lines, the ConvTranspose geometry messages and packing, and the ConvInteger zero-point messages and `pack_weights`. Fixing them together keeps the tree consistent, and they probably all still need a look in one sweep. Where the formatter's preferred break differs from the existing manual wrapping, I follow it, even if the old wrapping looked reasonable.

Nothing semantic changes. The string concatenations keep the same pieces in the same order, so the error messages are byte-identical. The `PackedB::pack` arguments, `packed_from_`, and the dimension logic are untouched. I need to be careful that no token moves across an operator or gets dropped while I rewrap. The existing operator tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.